The MP3 (LAME) bitrate setting is stored and read through static methods on the encoder catalog, and that catalog also includes the registry-file code just for this one value. The DivX settings, meanwhile, already have their own load/save functions that read and write the registry substitute. The two encoder preferences should be handled in one place with the same style of load/save calls, so the catalog only enumerates encoders and the bitrates it offers. Behaviour must stay as it is: same key, same 8..320 range, same default of 128, same refusal of bad values.

Today TEncoderCatalog carries Mp3Bitrate, SetMp3Bitrate and Mp3KeyPath. They read and write a Dword "Bitrate" under LAME's own key, "Software\GNU\LAME MPEG Layer III Audio Encoder Filter". Values outside 8..320, or values of the wrong kind, read back as 128, and the setter refuses anything out of range. To do this the catalog source includes AppPaths.h and RegistryStore.h and keeps its own readDword helper. The DivX settings module has an identical readDword next to LoadDivxSettings and SaveDivxSettings. So two copies of the registry access exist, and the catalog mixes GStreamer enumeration with preference storage.

I'll turn the DivX settings unit into a general encoder-settings unit, EncoderSettings.h, and move the MP3 code into it as free functions: Mp3SettingsKey, LoadMp3Bitrate and SaveMp3Bitrate. That matches the shape of DivxSettingsKey, LoadDivxSettings and SaveDivxSettings. The MP3 code can then reuse the readDword that file already has, and the catalog sheds two includes and a duplicate helper. Another option is to keep static members and only forward them, but that leaves the storage concern on the catalog. Mp3Bitrates stays on the catalog, because it describes what the combo box offers, not what is stored. Its header comment should point to the settings header. The comment saying that LAME's key sits outside the program's key moves along with the constant.

The logic must move unchanged: bounds 8 and 320 inclusive, default 128, createKey before setValue, and commit. The options frame calls the old methods in FillEncoders, mp3BitrateEdited and showMp3Advanced, so those calls need renaming. The catalog header now includes EncoderSettings.h in place of DivxSettings.h, which probably keeps the frame compiling without a new include, though I should check that. Any other code that includes DivxSettings.h still needs a look.

The tests should pin behaviour through the new names. The catalog round-trip test now includes EncoderSettings.h and checks several things: the 128 default, a saved 192 reading back, 0 and 1000 being refused while 192 stays, and a string value written under Mp3SettingsKey reading as 128. It also still checks that nothing lands under "Software\Ardoval\Vidorra". The options-panel test does the same through the combo box.